The home screen and the text screen do not show an adaptive banner ad in their adsView container yet. Both screens should request a banner each time they appear. The banner has to be able to size its container. Without this, the ad slot stays empty and the screen layout never makes room for the banner.

Right now ViewController's adsViewHeightConstraint() just returns m_adsView. A comment says the container's own height stands for its height constraint. TextViewController does the same. In both viewWillAppear methods there is only a placeholder comment where the banner request should go. The banner loader needs something it can resize and hold on to. A bare QQuickItem pointer is not really a constraint object, and a loader that outlives the load cannot share ownership of it. So I am giving each screen a std::shared_ptr<HeightConstraint> member, built from m_adsView in connectOutlets(). The getter will return a const reference to that pointer. A forward declaration in the header is enough, because the .cpp includes HeightConstraint.h.

viewWillAppear will then call ADMobAdaptiveBannerAd::shared().loadBannerAd with self(), the view, and the constraint. The text screen's viewDidAppear also gets applyFullAdsPacing. If the outlet is missing, m_adsView may be null, and it still needs a look how HeightConstraint handles a null item. Tests should check that appearing triggers a banner load, and that a successful load changes the constraint's height.